Every read and write to the controller runs as a blocking library call on the UI thread. The poll tick reads each value window and then the trend windows, all inline. A slow serial line therefore freezes the whole interface. The work should move off the UI thread and keep today's order, with trend sampling after the value windows. Results must reach windows only if those windows still exist and their contents still match what was read.

Today the main window's readWindows walks the registry twice. It calls readValues on every non-trend window and then on every trend window, and each of those reaches the library with portHandle(), the trend window through kestro_* calls and the value window through LibraryAccess. FormClose calls kestro_close on the handle itself. The connection monitor is gaining a line engine that owns the open port and runs transactions on its own thread, handing results back on the UI thread. So the main window has to stop touching the library. It should hand the monitor a list of work items for a poll tick instead of doing the reads itself. It also needs to give windows a way to submit work, which becomes a Shell method that forwards to monitor_->submit. Closing goes through monitor_->closeLine so the engine can drain or drop pending work.

windowReads keeps the trend-last order with a single loop over false then true. It skips windows whose readWork returns empty, which a value window does when the port is closed or updates are off, and a trend window when it has no rows. Each window captures a snapshot of its rows and guards the reply with a QPointer. Trend windows also check that their rows are unchanged before sampling. A test should pin down that the order holds, that empty work is left out, and that a window deleted mid-read receives nothing.